In the channel contaminant balance, a field of one uniform concentration does not stay uniform while the bed changes. When sediment deposits, the channel water loses the contaminant in the deposit's pore water as well as its sorbed load, yet its own volume is set by the channel flow and does not shrink. Erosion does the reverse. Changes in the bed layers' water content over the step add further error. By the example's own figures, the drift is about 3 % of what passes an eroding link and 1.8 % of a depositing one. Concentrations should hold under these bed changes, and the mass account should still close.

At present `link_rows` moves the whole deposit capacity between the water and the surface layer. `DEP = Kp1 * rdp * B` leaves the water in `A1` and enters the surface layer in `A2`. That capacity is the deposit's pore water at `theta_new` plus its sorbed share. Erosion mirrors this: `C1` and `G1` bring `rdm * Ks1 * B` and `rdm * Ks * Cs0 * B` into the water, which is the layer's full capacity including its pores. The channel water volume comes from the hydraulics, not from this balance. So each step, the water gives away or takes in contaminant with a volume of water it never loses or gains, and its concentration drifts.

The fix is to let the water exchange only the sorbed load with the bed. The surface layer still receives the full `DEP`, because the deposit's pores do fill with water at the channel's concentration. The sorbed part is the capacity less its water, that is `Kp - kp.end_base` and `Ks - ks.end_base`. I use those in `A1`, `C1` and `G1`. I considered taking pore water out of the channel volume instead, but this routine does not own that volume. The consistent choice is to treat the pore water as an outside source or sink and count it in the account.

The bed layers' water content is the second cause. It follows the bank cells', changing by `theta_new - theta_old` over the step, and that change sits in the layer capacities' rate. The new water should arrive, or leave, at the layer's own concentration, with no flow carrying it in or out. I add `dtheta * B_start` and `dtheta * As` terms to `C3`/`G3` and `C2`/`G2` so that, for a layer already at one concentration, the change in content alone does not shift it. `B_start` is `fmax(B - dt * dB, 0)`, the deep layer's area at the start of the step, never below zero. `held_d` already needs that same value, so it reuses it. The work struct needs the content change, so `CM_LINK_TRANSPORT` has to fill a new `BED_THETA_CHANGE` field from the old and new bed theta.

Subtracting `end_base` is only sound if `end_base` really is the water part in every branch of `CM_SORPTION_COEFFICIENTS_GUARDED`. The linear branch has to set it, since it currently appears not to. The Freundlich branch currently uses `2 * base_new - base_old` and starts `cap` from `base_new`. Both need to start from the start base and end at `base_new`, as the linear form does. Otherwise a compartment whose water content changed is counted at the new content at the start and picks up the change twice. A side effect is that Freundlich with n = 1 then matches the linear form exactly. The capacity test's expected values (3.4, 1.9 to 3.3, 1.8) have to follow, and the struct comment should describe `end_base` as the compartment's water.

The mass account must take in the water that now crosses no flow path. That covers the deposit pores filled at the channel concentration, the eroded layer's pore water left behind, and the water-content change at each layer's concentration. The budget gets in/out terms for bed water, and its total in/out sums include them. The transport loop has to add them at the concentrations the balance actually used. Bank erosion's release, `Eb`, is not yet described as sorbed only, and its wording should say so.

Tests should pin the following. A uniform concentration in water and bed stays uniform through a depositing step, an eroding step and a step where the bed theta changes. The link budget closes with the new terms. The Freundlich n = 1 capacity equals the linear one. A dry link (W below 0.5), and a deep layer whose start area clamps to zero, behave sensibly.